Banner ads keep running while the user works in another window. Today a location counts as minimised only when its host is hidden or its window is minimised, and even then the state is noticed only at the host window's next timer tick. A banner whose window has lost focus should count as minimised, and activating, deactivating or minimising that window should take effect at once rather than at the next tick. A covered-window check should still apply while the window is on screen but inactive.

Right now UpdateAdLocationFlags sets minimized when there is no host, the host is not visible, or its top-level window is minimised. Only in that case does it skip the settings and obscured-region check. The function runs from the owning window's timer, so a switch to another application goes unnoticed until the next tick. Focus loss is never considered at all.

I am splitting the test in two. offScreen keeps the old meaning and still gates whether settings are read and coverage is measured. minimized becomes offScreen or "the host's window is not the active window." That way an inactive banner that is still on screen is reported as minimised, and its coverage is still worked out as before. For the immediate reaction, I am attaching a small QObject to the host. It is a child of the host, so it dies with it, and it installs an event filter on host->window(). On ActivationChange or WindowStateChange it calls UpdateAdLocationFlags again. UpdateAdLocationFlags creates this watcher lazily the first time it sees a host, and it finds any existing one by object name among direct children, so repeated ticks do not stack filters. I chose this over subclassing or overriding each host window's event handler because the ad code does not own those windows. Edge cases: the watcher holds a QPointer to the host and checks AdLocUsed under AdLock before acting. This way a host that has already given its location back is not revived by a late activation event. A host moved into a different top-level window would keep the filter on the old one, which is probably acceptable for now.

Separately, I am adding AdSettingsChanged as a no-op hook. The main window calls it after loading or re-applying settings, and its header comment explains why it does nothing.

Tests should pin down three things. Deactivating, reactivating and minimising a host's window updates its flags without waiting for a timer. Only one watcher exists per host. No update happens after the location is released.